The verify command does not re-check signed audit reviews, or signed report approvals, against the record they sign. Today a signature of one of those kinds is checked only against its audit-trail entry and its hash. A reviewer's comment could therefore be edited after signing without the verify run reporting anything. Verification should recompute these signed records, report a changed review as a finding and a nonzero result, and still pass an untouched signed review.

SignatureCheck::make builds a map from record kind to check. Today it fills in alarm events itself and takes every other kind from the caller. A signature whose kind has no check is checked only against its entry and its hash. Reviews and report approvals are signed records too, so a changed review comment probably goes unreported. I will register ReportApprovalTable::signedRecordProblem and AuditReviewTable::signedRecordProblem under their recordKind() keys in make. I will also update the header comment to say these kinds are now checked there.

Putting them in make, and not asking each caller to pass them in the given map, means every verify run covers them. Callers cannot forget them. The insert comes after copying the given map, so these built-in checks replace any given checks for the same kinds. That matches how alarm events already work.

In TestVerifyCommand::tampering I need a step that creates a real signed review. "!sign review" inserts one through AuditReviewTable::insertSigned, signed by anna as "reviewed". The step uses a period from startOf(Q0) to startOf(Q0 + 4) and a time just after the period ends. Two rows pin the behaviour. First, a signed review left alone must still give the signedCheck line, "Result: everything holds" and exit 0. Second, the test changes the comment with an update. Updates on the table are probably blocked by the trigger audit_review_no_update, so the test drops that trigger first, to act like someone editing the file directly. That row must exit 1 and report a finding on signature 1 "reviewed by anna of review 1", plus "Result: 1 finding". I only match the prefix of the finding line, so the exact reason wording can change.